CmdScoreConditions is supposed to ignore any slot number outside 1–16 in its six watched-child parameters. At the int32 extremes, INT32_MIN in particular, the check misbehaves because it subtracts one before testing the range. Every out-of-range value should reliably watch nothing, while a valid slot given alongside it is still watched.

Today the loop over parameters 4 through 9 computes slot as p[k] - 1 and only then rejects zero, negative or too-large slots. For p[k] equal to INT32_MIN that subtraction overflows a signed int, which is undefined behaviour. In practice it can wrap to a large positive value that the slot < 0 test misses, or the compiler may reason the check away. Either way the guard can't be relied on for that input. The fix is to test p[k] itself against 1 and HN_OBJECT::CHILD_SLOTS before any arithmetic. That folds the zero case into the same check and makes the later slot tests unnecessary. I prefer this to widening to int64, because the range test is the real intent and reads directly.

The test should pin INT32_MIN, INT32_MIN + 1, -1, CHILD_SLOTS + 1 and INT32_MAX in each of the six parameters. With only the bad value present, the command must return SCRIPT_NEXT. With a real, live child in slot 1 set in another parameter, it must return SCRIPT_STAY, which shows that the bad value neither counts as watched nor blocks the good slot.